When the help viewer runs on a terminal, nothing tests that its pages fit the screen. We need tests that show it pages a long page one screenful at a time. Space or Enter should go on, and "q" should skip to the links. A word wider than the screen should be cut, with the rest following. Table rows should be cut at the edge instead of wrapped. The settings help should break between words with no trailing spaces. After a resize, the next screenful should fill the new size. Through a pipe, the page should come out whole and unpaged. This should hold at 80x24 and at 40x12.

The pager already exists. PageText breaks a line at the last blank before the width, and if there is none it cuts at the fit point. WaitForKey prints MORE and then reads one key in raw mode. What the end-to-end tests lack is any check of this on a real terminal at different sizes. Writing those checks turns up two small faults.

The first fault is in WaitForKey. It prints "--More--" before it switches the terminal to no echo and no line editing. A test, or a quick user, that presses Space as soon as the prompt appears can land in the window before tcsetattr. The key is then echoed or held for a line end. So I print and flush MORE only after the raw mode is set, keeping the flush before tcgetattr for whatever came earlier. The second fault is in the break. When PageText breaks at a blank, the row can still end in spaces if several spaces come before the break point. I trim spaces back from stop, but never past row. The existing fallback still applies when nothing is left, so a row of only spaces still moves forward.

For the tests I need pages with known shapes. I make three in a temp dir. One is a 300-line page ending in one link. One is a single 500-character word followed by a paragraph. One is a table whose rows of six cells are wider than either terminal. Each file must start with the html opening, but this source file must not look like a help page to the earlier test that treats it as a non-help file. So I build the opening from two string pieces in a helper. ExpectRowsFit counts UTF-8 lead bytes per captured line and checks that none is wider than the terminal, since the terminal itself would wrap mid-word.

The long-page test checks several things. The first screen shows line 1 and "--More--" but not the menu. Space brings "Line height+1", and Enter brings "Line 2*height". "q" goes to "Enter your choice" with " 1) A link" and without line 300. The word test presses Space at each prompt until the menu shows. It then expects a run of width 'w's and "after the word". The table test expects each row starting "|cell0" to equal the first four cells cut to the width, and no line to begin with "cell", which would mean a wrap. The settings-help test pages through up to 40 screens and checks that every row fits and that no line ends in a space, which is the case the trim fixes. All four tests run at 80x24 and at 40x12, named by size.

The resize test needs a new helper on the terminal wrapper, Resize, which runs tmux resize-window so the program gets SIGWINCH. It starts at 40x12 and resizes to 60x20 before Space. It then expects line 26 but not 27, meaning 19 rows above "--More--". It shrinks back and expects 37 but not 38. These exact line numbers depend on how many rows the first screen used at 40x12 and on the prompt taking a row, so they are worth checking against the real output when the test first runs.

Last, through a pipe nothing should be paged. For each page I compare the plain run, fed "e\n" as input with stderr kept apart, against --dump. The run must exit 0, contain the dump text whole, and never print "--More--".